During a slow match, the watchdog that enforces JScript time-outs keeps looking at the slots every tick, which is 5 ms, even though each robot call is short and has already ended by the time it looks. Between turns the short calls keep it awake, so it spends CPU polling at full rate for calls that need no look of their own. When calls come and go with no call running, it should look much less often. It must still look every tick while a call runs, and still sleep through a paused match. The documented time-out bound should be updated to match.

Right now `Watchdog::loop` has a single `busy` flag. It is true if a call was running at the last look or if `armCounter` moved since then. While `busy` holds, the loop waits `tick` between looks. Once a whole tick passes with no call, it sleeps on the slots until an arm wakes it. In a slow match, a short call every few milliseconds keeps `armCounter` moving, so `busy` never drops and the watchdog ticks at 5 ms without pause. Those calls begin and end between looks, so the looks find nothing to do. That is the waste.

I'll replace the flag with three paces: Running, Between and Asleep. Running means a call was running at the look, and the loop keeps the `tick` wait. Between means calls came and went but none was running, and the loop waits a new, longer `between` of 20 ms. Asleep means no arm at all since the last look, and the loop keeps today's sleep path. I considered a plain longer tick, but I reject it because it would coarsen time-outs for calls that actually run. Keeping Running at `tick` preserves memory checks and interrupt precision once a look has seen the call.

There is a cost. A call that starts just after a Between look is first seen up to `between` later, and the watchdog counts from that first look. So the bound in the header becomes `timeout + between + tick`. Falling asleep now takes a whole `between` of quiet, not a tick. The `looks()` comment should drop its claim of once per tick. The existing test must wait `between * 3` instead of `tick * 4` before checking that the watchdog rests. Its upper bound on the time-out must also allow for `between`.

A new test should run short calls every 2 ms for about 300 ms. It should check that `looks()` grows at least once, but by no more than roughly elapsed divided by `between` plus a small spare. The spare is needed because a look that catches a call running drops to tick pace until the next quiet look.